A spectrum longer than the fit family's per-line absorption table can hold is only reported once that table is being filled. A settings file with a non-positive factor h, or angles outside 0 to 180 degrees, also gets through. Both should fail clearly at input.

Today the header says that spectrum.dat may announce up to kMaxSpectrumPoints points and that the per-line absorption table holds fewer and complains when it is filled. That complaint comes late, after a table sized for 100 lines times 103 slots is already being built. I want the fit family's first read of the spectrum to refuse anything above the table's own bound, so read_start_spectrum checks nspec against MuLineTable::kMaxPoints. Lowering the general reader's limit would be wrong, because the other programs never build that table. The header comment has to name that bound and say where the refusal happens.

For readsettings, "a positive sine" accepts more angles than intended, and a finite h may still be zero or negative. The contract becomes angles strictly between 0 and 180 and h finite and positive. The reader itself probably needs matching checks. Tests should pin exactly kMaxPoints as accepted and one more as fatal, and 0, 180 and h = 0 as fatal.